The window driver used by the installer tests can press "Install", answer message boxes blindly and wait for windows to close. It cannot show what a message box actually says, and it cannot answer one particular box on purpose. The new folder chooser behaviour asks the user before it creates a typed folder that is missing. Tests need to see that question, with its caption, text and position, and pick the answer themselves.

Right now main dispatches on commands like "install", which presses Install and then answers every message box with one fixed button until "Close" appears, and "gone", which waits for a window to disappear. Nothing prints a message box's contents. A test cannot tell which question was asked, so it cannot check the chooser's new "does not exist, create it?" prompt or choose a different reply for each prompt. I am adding two commands. "dialog" polls FindDialog every 100 ms until a timeout, 30000 ms by default or an optional millisecond argument. It waits 700 ms so the box can finish laying out, then prints the rectangle as "x y width height", the caption, and the text of the static control with id 0xFFFF, which is where a message box keeps its message. "answer" presses a named button through FindButton and Press.

I am reusing these existing helpers rather than writing a second search, so that "install" and the new commands find boxes and buttons the same way. "answer" needs a box to be present already, and it returns 1 when there is none. Tests should check that "dialog" times out with "no message box" and that the printed text matches the chooser's prompt.